The `alarms` command prints the station's alarm block only as raw stored values. Users can't easily compare those thresholds with what the station's own display shows, which uses the units set in the station header. Add a `--display` option to `alarms` so the thresholds print as the station would show them, in the header's units. Without the option, output stays the same. The synopsis should mention the option, and a failed setup read should be reported clearly.

Right now RunAlarms opens the station and reads the AlarmRecord. It releases the busy claim, reports "Read weather alarm data fail!" on failure, and prints the fields with alm::kHexDump. The options parser accepts nothing, so every argument is an unknown option. Showing thresholds in display units needs the unit settings, which are in the HeaderRecord, so the header has to be read too. I do both reads while the claim is held so the device is claimed only once. When `--display` is not given, the header read is skipped entirely. That keeps the default path doing exactly one read, as before. If the header read fails, I skip the alarm read and report "Read weather setup data fail!", so the user knows which read failed.

The conversion itself goes in a helper, AlarmsToDisplayUnits in core/units/record_display.h, and is applied to the record before PrintFields. This is better than putting unit logic in the CLI, and that header probably needs the new function or already has something similar. A test should check several things. Plain `alarms` output is unchanged and the header is not read. `--display` converts the values using the header's units. A header read failure gives the setup error and a failure exit code. Any other argument is still rejected.